When an SBML Level 2 or later model is imported, its unit definitions are ignored. Only Level 1 files get a message, the "units unsupported" warning. Components that refer to a defined unit identifier should resolve to the units that already exist where possible. Faulty definitions should give a warning, not be dropped silently.

Right now importUnitDefinitions only checks for SBML Level 1 and issues the Kestrion:SBMLLevelOneUnits warning. For any other level it returns without looking at the model's unit definitions. I want the Level 1 branch to warn and then return at once, so Level 1 files keep their current behaviour. For other levels I loop over model()->getNumUnitDefinitions() and give each definition to an SBMLUnit built from getUnitDefinition(i), calling its importUnitDefinition. All per-definition logic lives in SBMLUnit: mapping onto registered units, skipping bad definitions with a warning, raising the invalid-kind error, and doing nothing when the feature QuorvUnits is off. That keeps the model loop thin. SBMLUnit's own importElement and addToModel stay no-ops, so the generic component path is not used for units.

One bool, backedUp, is shared across the loop and passed by reference. Probably it lets SBMLUnit take a single backup of state the first time one is needed. Whether that really means once per import still needs a check. Tests should confirm that Level 1 still only warns, that a definition restating a registered unit maps the identifier to that unit name, and that a faulty definition warns and the import carries on.